The test harness only exercises old hex-named database extents with numbers below 2^32, where every name is eight hex digits long and name order matches number order. Real old database names can run past that into nine or ten digits, where that ordering breaks. The harness should also cover these wider old database names for both database app types, so the browser is checked against that case.

Right now kKinds lists each naming style once. db53-old and db81-old use NameScheme::kHex with a ceiling of k2To32, so every generated name has eight hex digits. Old virtual-machine names stop at 10^9, and the base32 kinds other than vs-base32 run to ~0ull. The comment above the table says that old database names order only below 2^32, and the harness keeps to that range. That leaves untested the case where names cross from eight hex digits to nine, or from nine to ten. There, index order and number order disagree, and a browser that assumes they match would go unnoticed.

I don't want to raise the ceiling on the existing old kinds, because then the plain, well-ordered case would no longer be checked. Instead I am adding db53-old-wide and db81-old-wide, which are kHex with a ~0ull ceiling, and rewording the comment to match. The Item::wide() predicate keys off kHex with a ceiling above k2To32, so Judge and the generators can probably branch on it. Tests should show that the browser handles names across length boundaries by their numbers and not by where they sit in the index.